The test that checks the sample shapefiles' projection files is too strict. It requires each layer's .prj to equal one exact WKT string, byte for byte. Any harmless difference in the written projection text would break it. It should still confirm that every layer declares ETRS89 UTM zone 32N.

Right now ProjectionFilesDeclareUtm32N reads the .prj for regioni, nuts2, province103 and province107 and compares it with etrs89Utm32nWkt() using EXPECT_EQ. It then also looks for the bare name ETRS_1989_UTM_Zone_32N. That tells us nothing extra, because a full match already covers it. The trouble is the full-string comparison: numeric formatting, spacing, or extra authority clauses could all differ with no real change in meaning. Other tests in the suite are being loosened in the same spirit toward their essential facts.

My plan is to drop the full equality and check two things that define the projection. The first is that the projected coordinate system is named, anchored as PROJCS["ETRS_1989_UTM_Zone_32N" so the name has to be the PROJCS name itself. The second is that the central meridian parameter starts with 9, which is what separates zone 32 from the other zones. Both checks should carry the layer name so a failure says which file broke. The prefix match on Central_Meridian would also accept 9.0 or 9.000…, which is what I want.